Building an upscaler from a tile grid never checks that the grid makes sense with the configured overlap, for either single-frame or multi-input models. A bad tile/overlap combination should be refused up front with a clear error, before the start line is printed and any model session is loaded.

Right now make_single_frame picks a grid (either from a tile size or TileGrid::whole) and make_multi_input builds one with TileGrid::from_tile_size using c.overlap and the scale. Both then print the start line and go on to load ONNX sessions without ever asking whether the grid and overlap agree. So an impossible combination only shows up later, after the model load, or as bad output. I call tile::check_grid(grid, c.overlap) right after each grid is built and return its error as std::unexpected. That keeps the rule in one place in the tile code rather than repeating it in each factory. It also makes it cover the whole-frame grid path too.

The check goes before say(start_line(...)), so a rejected run does not announce itself. Tests should pin down that a bad overlap is rejected for both families before any session is loaded, and that ordinary grids, including the whole-frame one, still pass.